Today the vertical profile can only join grade lines at a PVI with the symmetric quadratic parabola of Chinese road design. LandXML profiles also carry true circular vertical curves (CircCurve). Those cannot be represented at present, so they cannot be evaluated or written back out faithfully. A PVI should be able to carry a true circle of radius R, tangent to both grade lines. Elevations, grades, and the curve table's T, E, L and start station should all follow the circle's geometry, so that profiles from other tools come out right.

At present every inner PVI with a radius gets a parabola. T is R·|ω|/2, the curve runs from station − T to station + T, and the elevation along it is H0 + i1·x + ω·x²/2L. I am adding a curve kind on each PVI that defaults to the parabola, so existing profile files keep their meaning. For a circle, T = R·tan(Δθ/2) with θ = atan(i). Because T lies along the grade lines, the curve's reach in station is T·cos θ on each side. That makes the start and end different from station ± T, so CurveStart and CurveEnd must know the kind and be shared rather than kept local to one file. Evaluating on the circle naively subtracts two numbers near R, so I put the rise in a form that avoids that cancellation. The writer also needs to emit a CircCurve carrying length and radius.

I want the test to check against geometry worked out by hand, not against my formulas. A symmetric crest of R 10000 between +5% and −5% is a good case. Its centre sits straight below the PVI at R·√1.0025, so T is exactly 500. The start and end lie at 1000 ∓ 500/√1.0025, with elevation 75.031… and grades ±5. The PVI has grade 0, and an interior station checks the arc itself. In the curve table, T must equal 500 exactly, and E, L and the start should agree to 1e-9.

A crest alone only tests a symmetric case with a centre below. So I also add an asymmetric sag from level to +10% with R 2000. Its centre lies R directly above the start, which exercises the σ = 1 branch and an i1 of zero. Its tangent is 0.1R/(1 + √1.01). I check that tangent directly, along with the start, an inside point and the end, where the end's reach is shortened by cos θ2.